The editor's display components, such as the curve view, the level range view and the pedal view, are currently declared as nested classes of the plugin editor. Every source file that implements one of them has to pull in the whole editor header and spell out `TreadmoorAudioProcessorEditor::` on every member definition. That makes these views hard to read and hard to reuse, and it ties their build to the editor's. Each display should instead stand as its own top-level component with its own header. Behaviour must stay exactly as it is now.

Right now the curve display's implementation file includes "PluginEditor.h" and defines every member as TreadmoorAudioProcessorEditor::CurveDisplay::something. That covers the constructor, which builds the Taper and Focus ValueHandles, and the destructor. It also covers the mouse handlers, the double-click handling with doubleClickStartAt and restorePresetShape, the wheel handling, hover and cursor updates, the begin/end of a handle drag, readShown, markerArea, repaintIfChanged and paint. The nested return types, DoubleClickStart and Shown, need the long qualification twice on their out-of-line definitions.

The root cause is structural rather than a bug. The class lives inside the editor, so anything that wants a CurveDisplay has to see the editor's full declaration, and every edit to the editor header recompiles every display. The level range and pedal displays have the same shape, so I'm pulling them all out in one sweep. LevelRangeDisplay is getting a standalone header that declares the class at namespace scope with its DragHandle enum, its Shown record and its ValueHandle members. CurveDisplay gets the same treatment.

I considered a lighter option: keep the nesting and add a type alias or a using-declaration in each .cpp to shorten the qualifiers. That would only hide the coupling. The include of PluginEditor.h would remain, and the editor header would still carry every display's private members. Moving each class to its own header, "CurveDisplay.h" here, is the change that actually decouples things. Once this file includes that header, its definitions become plain CurveDisplay:: members. The bodies stay untouched: same handle construction, same hover and drag logic, same repaintIfChanged comparison.

Things to watch. Anything that referred to TreadmoorAudioProcessorEditor::CurveDisplay::DragHandle, such as a using-alias in an anonymous namespace like the one the level range file has, must now say CurveDisplay::DragHandle. In this file handleAt, drawHandle and the other helpers in the anonymous namespace probably use DragHandle through such an alias, so I need to check that it still resolves. If the nested class relied on being inside the editor to reach editor privates, that access disappears. I need to confirm none of these members did. restorePresetShape reads processor.lastSelectedFactoryPreset, which belongs to the processor rather than the editor, so it should be fine.

Beyond this file, the editor header has to drop the nested declarations and include the new display headers, and the editor's members become plain CurveDisplay, LevelRangeDisplay and PedalDisplay. The build list probably needs the new headers added, depending on how the project enumerates sources. Tests that named TreadmoorAudioProcessorEditor::CurveDisplay need their spelling updated, and they could now include "CurveDisplay.h" directly instead of the whole editor.

For tests, the point is that behaviour is unchanged. It would be valuable to construct a CurveDisplay directly from a processor without an editor. Then I can check that getHandle(DragHandle::focus) returns the focus handle and any other value returns the taper handle. I can also check that resized() gives both handles the plot bounds, and that a double-click inside the plot, away from the bottom band and the end points, restores the preset shape. Existing editor-level tests should pass untouched apart from the renamed types, which shows the move changed nothing observable.